Uninstalling with the uninstall command fails with "could not remove the desktop registration" and exit status 1 whenever the context-menu entries are already missing. That happens when they were never registered or when the user deleted one by hand. The entries are gone either way, so this is no failure. Only a removal that actually fails should make uninstall report an error. Callers need to be able to tell "nothing to remove" apart from "could not remove".

UnregisterContextMenu today keeps one ok flag per group (shared, files, folders) and returns true only if all three hold. A group's flag goes false in two unrelated cases. One is when unlinking one of our files fails with something other than ENOENT. The other is when an application entry is neither present as ours nor provided by the installation in installedData, meaning the group was never registered. The bool merges both cases, so the uninstall path in CarryOut treats an absent registration as an error. The per-group split adds nothing, because the result only ever ANDs the groups together.

I'll replace the bool with a three-way result: removed, not registered, or failed. Inside the function, the per-group array becomes two flags, failed and missing. Failure takes precedence over missing, so a real unlink error is never hidden by a group that was absent. Removal is still attempted for every artifact, and the rmdir sweep of empty folders still runs in every case. The no-argument overload and both header declarations change with it. The uninstall branch in CarryOut should fail only on the failed result.

Tests should check four things. A clean removal returns removed. A second removal returns not registered. A hand-deleted folder entry returns not registered and still clears the file entries. Entries the installation provides still count as registered, so removal then returns removed.